On the phone configuration page, the hot spots drawn over the phone picture react to the mouse, but in the running application clicking one does nothing, because the main window never connects the page to its key dialogs. A user who clicks, say, the third line key expects the line key dialog to open already on that key, with a sensible type preselected. Clicks should open the right dialog (line, memory or programmable key) on the clicked key. Every model in the delivered data set must also give hot spots that show up, have tooltips, and point at keys and types that exist.

Today the phone page (CPhoneCfgDlg) builds its hot-spot buttons from the model's picture and key positions and, when a hot-spot handler is set, reports a click with a kind, a key position and a default type position. The existing tests set a RecordingHandler by hand to see those clicks. The main window itself probably never sets a handler, so in the real program a click just falls on the floor. The page-level behaviour works; what is missing is the link from the window to the key dialogs.

I want the main window to act as the handler for its phone page and, on a click, open the matching modal key dialog with its key combo set to the clicked position and its type combo set to the default type. Having the window own this link, and not having each dialog listen to the buttons, keeps the page unaware of the dialogs. It also keeps the handler interface the only seam, so the tests can still swap in a recorder. The page also gets rebuilt when the model changes or on File New, so the handler has to survive those rebuilds. I need to check that rebuilding keeps it or sets it again.

Once the window installs a handler by default, some tests change meaning. The test that says a click with no handler does nothing now has to clear the handler itself by setting it to nullptr first. Otherwise the click opens a modal dialog and the test blocks. For the same reason, the hover-look test gets a RecordingHandler before it touches any button, so no stray click can start a modal loop.

Then I want two new tests. The first one runs against the delivered data, not a fixture. Start-up writes below the program folder, so I copy the build's bin/resource tree into a temporary program folder rather than pointing at it directly. For each model in modelComboBox I select it and check a few things: the picture is not empty and there is at least one hot spot. Each spot must have a normal and a hover bitmap, geometry inside the picture, and a non-empty tooltip. Clicking a spot must yield exactly one click at the spot's position. I then check that position against the catalogue. I use lineKeyNum for line keys, memoryKeyNum for memory keys, and the size of programKeySpots for programmable keys. I also check that the default type position falls inside supportedKeyTypes for that kind and device. This catches data where the picture refers to a key, or a default type, that the dialog cannot show. The failure message carries the device, kind and position, so a broken model is easy to find.

The second test drives the real path. Clicking opens a modal dialog, and mouseClick returns only when that dialog closes. So a zero-delay single-shot QTimer, started before the click, inspects QApplication::activeModalWidget() and then closes it. It records the dialog's object name, the current index of keyComboBox and the text of typeComboBox. For the third fixture hot spot I expect lineKeyDialog, index 2 and type "Line". That means the dialogs need those object names, which I have to make sure are set.

Edge cases are mostly the bounds: a key position equal to the count is already out of range. A default type position of -1 must fail, which is why that check tests both ends. If the timer fires with no modal widget open, the recorded values stay empty or -1, and the comparisons fail cleanly instead of hanging.